When a connected unit answers the DISP read-back with an endless stream of data that never ends in CR LF, the window stays locked and the user can do nothing. The read should give up within a few seconds and show the "no answer" status. A unit that identified itself at the start of the read-back should keep its open port.

The new test shows the expected behaviour. The fake unit is told to stream on DISP. The window must lock, then unlock again within 5 seconds of the click, and the status must be StatusText::NoAnswer. After the stream stops, m_app->link()->state().portOpen must still be true. Because the test polls window()->inputLocked(), the test helper header has to include ui/mainwindow.h instead of only forward-declaring MainWindow. The fake unit also needs streamOnCommand and stopStream, which I still have to add or check.

Today the reply reader probably keeps appending bytes while it waits for a line terminator. A peer that keeps sending data then holds the wait open for as long as it streams. So the deadline has to count from the start of the command, not be re-armed each time bytes arrive. A cap on the size of the buffered reply would probably help as well. I do not want a timeout to close the port. The unit was identified at the start of the read-back, so the link stays up and only the read fails. The test uses QTRY_VERIFY_WITH_TIMEOUT with 6000 ms plus a hard clock bound under 5000 ms, so a slow but unbounded wait cannot pass.